The dialog forgets everything between runs: each start shows the same fixed choices, so users must pick the cluster method, variables, measures, output options and file names again every time. It should remember the last run's choices and restore them on the next start. Two checks are also missing before a run starts. The permutation fit table file is overwritten silently when it already exists. Nothing warns when CENTROID, MEDIAN or Ward clustering of data uses a measure other than squared Euclidean distance. Users should be asked in both cases and be able to go back to the dialog.

Today `FormCreate` sets up the variables and the factories, and it leaves only a comment where a settings file object would go. `FormShow` fills the combo boxes with their built-in choices. `okButtonClick` collects the request, hides the dialog for good and calls `runRequest`. Nothing is read or written between runs. Nothing asks about an existing fit table file or about a measure that does not suit the method. Both browse buttons call `exec()` on their file dialogs directly, so a test cannot answer them without showing a modal window.

For persistence I create a `SettingsFile` in `FormCreate` and load it from `Version::getSettingsFilePath()`. I swallow an `EKorvanaError` there, because a file that cannot be read is the same as having no file: the controls start from the defaults. I apply the settings in `FormShow` after the lists are filled. The stored values are indexes into those lists, so the order matters. I save in `okButtonClick` once the request is final. A failure to write shows an error box but does not stop the run, since losing the settings is less important than the analysis. I reset the object in `FormDestroy`.

Restoring needs care. A stored combo position can be out of range, for example if a list got shorter or the file was edited. So a small helper selects the position only when it is between 0 and `count()` and otherwise falls back to the value in a default-constructed `AnalysisRequest`. Variables come back by name and kind, because the data set can differ from the last run. Cluster variables are matched as numeric and the label variable as string. A name that no longer matches is skipped. Matched items are copied to their target list and then deleted from the variable list, as a manual move would do. I do this under a `QSignalBlocker` so the selection changes do not fire handlers halfway through.

On OK I first pass the fit table name through `fitTableFileNameOf`. If saving is on and the file exists, I ask a Yes/No question with No as the default. Yes continues. No opens a save prompt for another name; cancelling it returns to the dialog, and a chosen name replaces the one in the request. Any other answer also returns. The prompt starts from the absolute path of the name, because a relative name means the working folder, which is where the existence check looked. After that, when the data is analysed (`analysisType == 2`) with centroid, median or Ward, and the measure is not interval squared Euclidean, I show the warning with Yes/No/Cancel. Only Yes continues. Both checks run before `hide()`, so going back leaves the dialog usable.

To make the prompts testable I route every file dialog through one `askForFile`. It calls an installable `FilePrompt` when one is set and runs `exec()` otherwise. The browse buttons use it too. The header needs the new members, the `setFilePrompt` setter, the `SettingsFile` forward declaration, and the `<functional>` and `<optional>` includes.

Tests must not share or leak a settings file. The fixture points `XDG_CONFIG_HOME` at its temporary folder and exposes `settingsPath()`. Qt's own settings go to a fixed folder beside the test program. The existing tests that checked the initial combo contents now depend on the settings, so those checks belong with the settings tests. Those tests should confirm that the defaults appear with no file, that a run writes its request and the next dialog restores it (including the variables by name), and that out-of-range positions fall back. They should also cover the overwrite question's three paths, the measure warning for each of the three methods, and that a failed write still runs. Tests that assumed the old initial text, such as the permutation count, probably need to set it themselves.